Record history currently writes each saved version as one row in the history table plus one separate row per changed field in a second field table. Every save therefore costs two insert passes, and the field table grows much faster than the version table. We want each version to be stored as a single row that carries its own field changes and records how many fields changed. That halves the inserts per write and keeps history lookups to one table. The values kept for each field (name, old value, new value) must stay exactly as they are today.

Today HistoryWriter collects pending versions. Each version has an operation letter, a key and a list of Field entries, and each entry holds a field name, an old text and a new text. In write() it reserves a block of VERSION_IDs starting at `first`. It then builds one list of version rows and one list of field rows, where the field rows carry the version id and a 1-based FIELD_NO. insertRows sends each list to its own table, kHistoryTable and kHistoryFieldTable, in multi-row INSERTs of up to kRowsPerStatement rows. multiRowInsert caches the full-batch text for both tables and tells them apart with a qstrcmp on the table name.

The cost is the second table. A version that touches many fields produces many field rows, and every write has to make two passes. I'll fold the changes into the version row itself. The row gets two new columns: CHANGES, holding an encoded form of the change list, and FIELD_COUNT, holding the number of entries. FIELD_COUNT lets a reader see the size of a change, or filter on it, without decoding anything. The encode step belongs in its own unit, alongside a decoder, because history readers will need the exact inverse. I'll rename the per-field struct to HistoryChange and move it there so the writer and the readers share one type. inserted, changing and deleting keep their current rules: non-empty values on insert, before and after differing on update, and every column on delete. Only the struct they build is renamed.

With a single table, the generic machinery becomes overhead. fieldColumns and the table and column parameters of multiRowText and multiRowInsert can go, and so can the qstrcmp dispatch. multiRowInsert keeps its one cached full-batch statement and builds partial batches on demand. I'll also drop the intermediate QList<QVariantList> and write the parameters straight into one flat QVariantList per batch, with its capacity reserved at count times the column width. The per-write constants, meaning company, program, table name, user, group, timestamp, and the client and session values fitted to 64 and 40 characters, get wrapped in QVariant once, outside the loop, rather than once per row. An alternative would be to keep insertRows and just pass it wider rows. That still allocates a list per row for no gain, so I'll inline the batching.

Edge cases come next. A version with no field changes is possible, for example an insert whose values are all empty. It should still produce a row, with FIELD_COUNT 0 and whatever the encoder returns for an empty list. The encoding has to survive names and values that contain any delimiter characters, as well as empty old or new texts. Empty texts matter because inserts leave the old value empty and deletes leave the new value empty. Batch boundaries work as before: the last partial batch uses a text built for its exact row count. The parameter order has to match versionColumns exactly, with CHANGES and FIELD_COUNT last.

Other pieces need to change too. The schema migrations need the new columns, and probably a way to handle or drop the old field table. Anything that reads history from kHistoryFieldTable needs rewriting to decode CHANGES, and I still have to look up where those readers are. kHistoryFieldTable may become unused.

Tests should check several things. One write of more than kRowsPerStatement versions should yield that many rows with consecutive VERSION_IDs and a shared APPLY_ID. CHANGES should decode back to the same names, old values and new values, in order, for insert, update and delete. FIELD_COUNT should match the decoded length, including zero. Values containing separators or newlines should round-trip unchanged.